When an import is interrupted by a crash or a power failure, the day's order file can end in the middle of a line. The next import on the same day appends its lines straight after that fragment. The first new order is then glued to the half line and can no longer be read. Appending should always begin on a line of its own. Anything already in the file has to stay there, and a file whose last line is complete, whether it ends in CRLF or LF alone, should get no extra bytes.

Today the LineFile constructor opens the path with O_WRONLY | O_APPEND | O_CREAT and takes fileSize_ from fstat. It sets lastLineEnd_ to that size and starts buffering new lines. Nothing looks at how the existing content ends, so a file cut after "10000", or after a lone '\r', gets the next record appended directly to those bytes.

The fix belongs in the constructor, just after the size is known. If the file is non-empty, I read its last byte with pread at fileSize_ - 1. I open with O_RDWR instead of O_WRONLY so that read works. If the byte is '\n', the file already ends a line. That covers files ended by other tools with LF alone, which I keep as they are. If it is '\r', only "\n" is missing. Otherwise I add "\r\n". I could truncate back to the last line end instead, but that deletes data, and those orders are still in the Backup folder and will be imported again whole. So I only ever end the half line and never remove it.

I put the terminator into buffer_ and treat it as an already complete line, setting complete_ and pushing its length onto lineEnds_. That way it goes out through the normal flush path with the first real write. The details of how that path handles a pre-filled buffer still need a look. pread can hit EINTR, so I retry it. A short read or any other error closes fd_ and throws FileWriteError with the path, matching how open failures are handled. In the test file I add a data-driven test with four cases: complete CRLF lines, half a line, a cut between CR and LF, and LF only. Each seeds the day's file, writes one order with one item through Tables, and checks that the file holds exactly the expected ending followed by the order line and the item line, each ending in CRLF.